Stopping background work in DataControl is written out twice, once for the beside scan and once for the deep check. Each copy sets the stop flag, waits for the future, resets the future and drops the flag. The copies can drift apart. The goal is one shared way to stop and wait on such work, with no change in behaviour, so that cancel and close stay consistent.

Right now cancelBeside and close each run the same four steps by hand. They store true into the stop flag if one exists, wait on the future if it is valid, assign an empty future, and reset the shared_ptr to the atomic flag. cancelBeside does this for besideScan/besideStop and close does it for deepCheck/checkStop. The only difference is the types and the members involved. I'll move this into a small template helper in the anonymous helper area near kAttempts. It takes the future and the flag by reference, and its type parameter is the type the future carries, so it works whatever each future carries. A member lambda wouldn't cover both cases as cleanly.

The edge cases must keep behaving as they do now. A null flag gets no store. An invalid future gets no wait. Both objects must still end up empty, so that a second call does nothing. The generation bumps and the order of steps in close stay the same. Existing tests of cancelling and closing should cover this. The helper test damage() also moves above its first user so that both tests can call it.